The stress test that repeatedly closes a hosted plug-in while a dialog is open does not reliably say how each close ended. It collects any child process that exits, so an unexpected or interrupted wait is counted as a vague failure and the runs still going are dropped without ever being checked, which means a crash among them could go unnoticed. The report also shows only one failure, with no hint of which run it came from. I want every run accounted for on its own, a pass only when all runs closed cleanly, and a report naming each run that did not.

Today runRepeatedly keeps a list of running (pid, home folder) pairs and, through the endOne lambda, calls waitpid (-1, ...) to collect whichever child exits next. If the returned pid is not in the list, because the wait was interrupted and returned -1, or because some other child of this process was collected, it bumps failed and clears the whole list. Those cleared processes are no longer tracked, so their crashes are lost: a later waitpid (-1) that collects one counts it only as failed, and one never collected ends up counted as neither crashed nor failed. The summary in Outcomes holds two counters and one lastFailure string, so even a real failure cannot be traced to a particular run.

The root problem is that the outcome is tied to "some child" rather than to the run itself. I want each run to carry its own pid, home folder and ending, and to be waited for by its own pid alone. A CloseRun record holds that, with an End of uncounted, clean, failed or crashed, the signal number, and the tail of its output. Its default is uncounted, so anything I fail to collect stays visibly unresolved rather than silently vanishing.

waitFor does the collecting: it skips a run whose pid is not positive (never started), retries waitpid on EINTR, and leaves the run uncounted if the returned pid is not the run's own. Otherwise it reads output.txt from the run's home. A signal makes it crashed with WTERMSIG recorded; otherwise it is clean only when it exited with status 0 and the output contains "[  PASSED  ] 1 test", else failed. Any unclean run keeps the last 3000 characters of its output. The retry needs errno, so I include cerrno; std::pair goes away, so utility can too, while algorithm stays for the counting.

For concurrency I could keep a pool that waits for whichever finishes first, but that is exactly what forces waitpid (-1). Instead run i starts only after run i minus atOnce has been waited for, in order. That may hold a slot a little longer when a later run finishes first, but it keeps at most three running and lets every wait name its pid. After the loop I wait for the last atOnce runs; the start index must not underflow when times is below atOnce, so it is computed as zero in that case since the sizes are unsigned.

The test itself changes meaning: rather than expecting zero crashes and zero failures, it counts clean runs and expects that to equal times. That way an uncounted run, one never started or never collected, also fails the test, which the old counters could miss. describeUnclean gives the message: one line per unclean run with its number and "signal N", "failed" or "never counted", followed by the output of the last unclean run that has any. Runs that are never counted have no output, so the output shown is from a run that actually ended badly.

What the test should pin down is that every one of the requested closes for each case ends as its own process exiting normally with its single test passed, and that any exception is reported by run number and kind. I still need to check that startRun returns -1 on a failed spawn, as its final return suggests, so that such runs land as never counted rather than being waited for.